The screenshot test grabs each main window and checks that every grab has the window's size and is not blank. It has no shots of the formula editing windows: the plain formula editor, the chart formula editor with its function list, help and completion popup, and the indicator parameter dialog. These windows are now part of the formula library work, and they can regress visually with no test noticing. Add shots of them to the screenshot test. When the screenshots folder variable is set, write them there alongside the others. Each shot must show real content, not an empty window.

The screenshot test class already grabs the main window and the chart, and saves each image to the folder named by VORELIN_SCREENSHOTS, or to a temporary directory when that is unset. Each save checks MainColours to make sure the image is not a flat fill. The formula editors and the parameter dialog never appear in it. So nothing exercises their look, and the doc screenshots miss them. I want one new slot, FormulaWindows, that produces three images: formula_editor, formula_function_help and parameter_dialog. It follows the same folder rule and has a small save lambda that applies the MainColours check.

For TFedit I want a shot that shows everything the editor can display, not just plain text. The formula I give it has assignments, an INPUT line with a brace comment, coloured outputs, a DRAWTEXT with a quoted string, and a trailing star comment line. It also has one deliberately unsupported call, FOO, on its own line. Clicking btnTest should mark that line, so I assert mmoText->ErrorLine() equals 9 before grabbing. That pins down the error marking as well as the picture. The name is set through SetName, and the text goes through SetText as UTF-8 because it holds Chinese comments.

For TEditFunc1 I load the MACD text from BuiltinFormulas and select CROSS in lstFunctions. I scroll to centre it and emit itemClicked so the help pane fills. Then I type a new line "X:MA" at the end of mmoText to bring up the completer. A real user would trigger completion by typing, so I do it through QTest key clicks rather than by poking the completer directly. The catch is that the completer popup and the CompletionHelp label are separate top-level windows, so chart_editor.grab() does not include them. I paint their own grabs onto the image at their positions, mapped through mapToGlobal and mapFromGlobal. Before that, I verify the help label is visible, so a silently missing popup fails the test instead of producing a misleading shot.

For TTTiao I need a compiled TGS. I compile MACD onto the sample data loaded by LoadTestSample, and pass an empty refresh callback. Pressing Up on the first row of Rows() changes a parameter so the dialog shows an edited value and not just its defaults. CompileText must succeed, so I assert it.

Edge cases: the findItems call assumes CROSS exists in the function list, and front() on an empty result would be undefined, so a renamed function would crash rather than fail cleanly. That is acceptable in a test, but worth noting. Short qWait calls let repaints and popups settle before grabbing. RecordingMessages swallows any message boxes the editors might raise.

This needs new includes for the three windows, the builtin formulas, the interpreter, the test-run helper and QCompleter, QLabel and QAbstractItemView. The widgets have to expose what I touch: btnTest, mmoText with ErrorLine, Completer and CompletionHelp, lstFunctions, and Rows() on the dialog. I still need to check that those accessors are reachable from the test. Other work in progress, the library store created in the data root and the formula tool's --lib option, is separate and does not affect this slot.